The clock server can only answer its resources live. Deployments that serve the read-only files from a plain folder have to re-export them by hand, and the folder goes stale whenever a remote update is accepted or an admin command changes the database. I want `serve --publish FOLDER` to write the folder at startup and keep it current after every change. I also want a one-off `publish --dir FOLDER` command for exporting without a running server. Separately, keep-alive clients currently see each answer held back by tens of milliseconds, which should go away.

Today the update route validates its query inline. It checks each of the eleven names with `req.has_param` and `get_param_value` and parses them with `ParseInt`. Weekday must be 0–6, hour 0–23 and minute 0–59, and `rms` must be 0–999. The real date-time has to exist, and the base instant may be no more than 60000 ms after now and no more than seven days before it. `sv` must index an existing server. Each failure goes through the `refuse` closure, which writes an audit row and sets the status. After that come the rate limit, `SetBaseAt`, the success audit and "OK". Nothing outside the store learns that anything changed, so a published folder has no way to follow.

For the folder to follow, the server's own accepted updates must trigger a republish. Admin commands run in another process, so the database watcher set up in the CLI has to cover those. I'll add an optional `std::function<void()> changed` to `ServerOptions` and call it after the success audit, only when it is set. I could make `ClockServer` own a publisher, but that would tie the HTTP layer to the file output. With a callback, the CLI's `Serve` decides what happens. The callback in `Serve` captures the `unique_ptr<Publisher>` by reference and checks it for null, because the publisher can only be built after `Bind`, once the base URL is known. That means `Serve` also needs the database path for `Watch`. The callback runs on cpp-httplib worker threads while the watcher may publish at the same moment, so whether `Publisher::Publish` tolerates concurrent calls still needs a look.

While I'm in the handler, I'll move the parsing and range checks into a free function, `ParseUpdateQuery`. It takes the parameter multimap, now, and the server count, fills a `RemoteUpdate`, and returns an empty string or the refusal reason. The route then calls `refuse(400, reason)`, so the messages and audit rows stay the same, and the checks can be tested without starting a server. To read the first of several values for one name, I use `lower_bound`, since equal keys in a multimap keep their insertion order. I must compare `it->first` with the name, though. When "rm" is missing, `lower_bound("rm")` can land on "rms" and would silently read the wrong value.

I'll also turn on `set_tcp_nodelay(true)` in the constructor. Headers and body go out in separate writes, so on a keep-alive connection the second write waits for the client's delayed ACK. Disabling Nagle removes that wait, and nothing else in the response path has to change.

The header needs `<functional>`, `<map>` and `<cstdint>`, the `RemoteUpdate` struct and the declaration. The CLI gains the `--publish` flag on `serve`, a `publish` command that calls `PublishTo` once with a default base URL, and updated usage text. `SetBaseAt` takes its arguments from the struct's fields.

Tests for `ParseUpdateQuery` should cover each name missing and each non-numeric value. They should include the case where every name but "rm" is present, "rms" among them, and the result must report "rm" missing. Range bounds need checking at both edges: mw 6 passes and 7 fails, mh 23/24, mn 59/60, rms 999/1000 and -1. A date that doesn't exist, such as 30 February, must be refused. Exactly 60000 ms ahead passes and one more millisecond fails, and anything older than seven days fails. `sv` equal to the server count is refused, and a repeated name uses its first value. At the route level, `changed` must fire exactly once for an accepted update, and never for a 400, a 429 rate-limit refusal or a failed store write.